Value keeps an object's members as a vector of name/value pairs, which requires instantiating std::pair with Value while Value is still incomplete. Standard C++ does not guarantee that works, so some compilers may reject it. Objects should keep document order, and find should behave as documented.

Right now the object parser appends an empty pair for each member and then parses the value into its second half. find walks the pairs and returns the first matching key. A vector of Value declared inside Value is allowed, but a vector of pairs holding Value inside Value is not guaranteed to compile. I plan to split the storage into two parallel vectors. Member names go in their own vector of strings. Member values reuse items, which arrays already use, so every nested Value sits in a plain vector of Value. Document order stays the same.

The two vectors must stay the same length. The parser pushes the name and an empty value together before it parses the value. If that parse fails partway, the whole parse fails anyway. find keeps returning the first match when names repeat. I'll add an explicit Object kind check, because items is now shared with arrays. Every other reader of members probably still needs updating, and that needs a look. Tests should cover member order, duplicate names, nested objects, and find on an array returning nullptr.